Two problems show up in both OS lists, the category list and the USB list. First, after a list is rebuilt, the vertical scroll position does not settle where it should. A rebuilt list should leave the bar where it ends up when the range grows one row at a time, which is effectively pulled back by the first row. The category list then returns to its remembered spot within the new limit. Second, every repaint stretches each icon and badge again from its source image, which makes painting needlessly heavy. Pictures should look the same and sit in the same places, but be cheaper to paint.

Today `Rebuild` in both lists calls `UpdateScrollInfo()` once, before the `m_hWnd` check. That sets the final range in one step. When a range grows row by row, the scroll bar pulls the position back at each step. The smallest range, the one holding only the first row, decides where the position ends, and one jump straight to the full height skips that clamp. Rather than looping over every row, I add `oslist::SetRebuiltContentHeight`. It first sets the range to the first visible row's height, without redraw so nothing flickers, and then sets the full `m_nContentHeight`. That single intermediate step stands for all the others. I could compute the clamped position myself and set it with `SIF_POS`, but that would duplicate the bar's own clamping rule. Letting the bar clamp itself keeps the result faithful. To support this, `SetContentHeight` gains a `redraw` flag that defaults to TRUE, so existing callers are unchanged. The call moves after the `m_hWnd` return, since it needs a real window. Whether anything relied on the earlier unconditional call still needs a look.

Edge cases: for an empty `m_listVisible` I pass 0 and skip the first step, so an emptied list still ends with no scroll range. In the category list, `scrollTarget > 0` still scrolls back, capped by `GetScrollLimit()`.

For drawing, I drop the per-item `Gdiplus::Graphics` and `oslist::DrawPicture` and give each list a `CScaledPictures m_pictures` member. It draws onto the HDC at the same rectangles and probably keeps each picture's scaled copy between paints. The old helper drew nothing for a null image, so I must check the new one behaves the same, because `m_pImgIcon` and the other picture pointers may be unset.

Tests should pin down three things. After scrolling far down and rebuilding, the position lands where the first-row clamp puts it. An empty rebuild leaves no range. The category list restores its target within the limit. Pictures appear at unchanged coordinates and sizes.